On Windows, the staging folder C:\Tarvel has to exist before the wireless update and the font installer can put their copies there. The Windows tests should confirm that the staging folder can be created there and that creating it again reports that it already exists instead of failing.

Right now the Windows local-folders test only checks that stagingFolder() names C:\Tarvel and that the temporary path exists as a directory. Nothing checks that the staging folder itself can be made on the machine, even though the wireless update and the fonts copy their files into it. If that folder is missing, those copies probably fail in ways that are hard to trace. So I want the test to call createFolder(stagingFolder()) and use the folder helpers, which means including platform/files.h here.

What the test has to pin down is the FolderResult contract. The first call must not return Failed. It may create the folder, or the folder may already be there from an earlier run, so I accept anything but Failed rather than demanding a "created" result. After that, folderExists("C:\\Tarvel") must be true, and a second call must return Exists. That second check matters because callers will probably call createFolder on every update and must not treat an existing folder as an error. The createFolder and folderExists implementations in the files module still need a look to confirm that this is how they behave on Windows.